The Edit Fund window positions every control at fixed pixel offsets converted from twips and opens at a fixed size. When the user resizes it, or when fonts or DPI differ from what the offsets assumed, controls clip, overlap or leave dead space. The Pledge, Contributor and Preferences windows are being moved to proper layouts at the same time. Edit Fund should do the same: the name field, the three checkboxes and the OK/Cancel buttons should reflow with the window. The starting size and the behaviour of the controls should stay as they are.

The frmFundInfo constructor currently sets its object name, title and size by hand, with resize(TwipsSize(4335, 2115)). It then creates each widget with new, gives it an object name, and pins it with Place at hard-coded twip rectangles. That covers the name label and line edit (max length 30, label buddied to it), three checkboxes stacked 330 twips apart, and OK/Cancel buttons at the bottom right. None of this responds to resizing or to font metrics. Any change in widget size means working out the twip arithmetic again.

The sibling forms are moving to the shared shell/Layouts helpers: Set_Up, Box, Label, Check, Button, Group, Combo, plus the layout builders Form, Page, Column, Row and ButtonRow. I want this form on the same footing rather than inventing a local Make/Label pair. frmPreferences used to carry exactly that kind of pair, and it is going away. A QFormLayout is the right fit for the label/field pair. The checkboxes go in a column. A stretch before the button row keeps OK and Cancel pinned to the bottom edge when the window grows. I keep Open_At(this, 4335, 2115) so the window opens at the size it always had, and the layout takes over from there.

The main ordering detail is that Label takes the buddy widget, so txtName has to be created before lblName. Qt's default tab order follows creation order. A label takes no focus, so creating the edit first does not change where focus lands. The checkboxes and buttons keep their relative order, so tabbing through the dialog should be unchanged. Object names stay the same strings, which matters if anything looks widgets up by name. The member pointers keep their current types. The connect calls for cmdOK and cmdCancel, and whatever cmdOK_Click reads from txtName and the checkboxes, need no change.

Beyond the includes for QVBoxLayout, QFormLayout and shell/Layouts.h and the using-directive, nothing else in this file should change. The header declares the same members. The includes for QLabel, QLineEdit and QCheckBox can stay, because the members are still those types. I should check that Page installs its layout on the frmChild itself, and that Set_Up does what the three removed setup calls did. If Set_Up skipped the object name or title, other code that identifies the window would break.

A test should open the dialog and confirm a few things: txtName still has max length 30, lblName's buddy is txtName, and all controls are found by their old object names. Resizing the window should keep the buttons along the bottom edge with no overlap. OK should still save and Cancel should still close without asking.